At process exit the plan table in the FFT wrapper can be destroyed while other static objects that still hold or use transform plans are being torn down. Their destructors can then touch a dead map. Shutdown should stay well-defined whatever the order in which statics are destroyed.

Plans() keeps a function-local static std::map from (FloatTransform, size) to fftwf_plan, guarded by the planner lock. The comment already says plans are never destroyed because users hold them for the life of the process. But the map is an ordinary static object, so it gets destroyed at exit in reverse order of construction. A static user built before the table was first touched can outlive it. If that user's destructor, or any code running during teardown, calls into MakePlan or looks up a plan, it reaches a destroyed map. That is undefined behaviour and probably shows up as a crash on exit.

I'll allocate the map with new once and return a reference to it, deliberately never freeing it. The leak is bounded and the OS reclaims it. An explicit destruction order or a Nifty Counter would be more machinery for no gain.

I'll extend the comment to say why the table itself is never destroyed. A test would build a static object that uses a plan in its destructor and check that the process exits cleanly.